Every game window, the drag handle among them, is built from one shared context object and reaches through it for whatever it likes: settings, the window registry, the chosen screen, the clock, the session. Nothing in a window's constructor says what it depends on, so each window is hard to construct in isolation and hard to reason about. The drag handle should receive only what it actually uses: the common window basics plus the player's kept settings. Its behaviour should not change: remembering and restoring its place, moving its group, and closing the board.

Today DragHandle takes an AppContext and passes it straight to GameWindow. Its methods read through the ctx member. onLoad reads ctx.settings.handlePlace and moves the handle there if the place is still reachable. keepPlace compares that stored place with pos(), writes the new position and calls ctx.saveSettings(). placeGroup, group, bringCompanionsToFront, followMovedWindow and systemClose all call handleGroup(ctx.windows) to find the board, status and die windows. placeGroupOnScreen asks ctx.screen() for the screen. None of this tells a reader which parts of the context the handle really needs.

The base class is already moving away from the context. GameWindow now takes a WindowBasics bundle and keeps it as basics_, which holds the session, the screen, the clock and the window registry. StartWindow shows how the base is meant to be used: it calls windows() and gameScreen() instead of ctx.windows and ctx.chooseScreen. The AppContext comment now says each window receives only the parts it uses, with the wiring done in the window factory. So the handle has to follow that shape, or it stops compiling once the ctx member is gone.

The handle has one dependency that is not in the basics, which is the player's settings. I considered reaching settings through the basics or some global accessor. I'd rather inject it explicitly, the same way EndWindow takes a KeptSettings& alongside its basics. So the constructor becomes DragHandle(const WindowBasics&, KeptSettings&) and stores the settings as settings_. The handle place then lives at settings_.values.handlePlace, and saving becomes settings_.save(). The registry and the screen come from the inherited windows() and gameScreen() accessors, with gameScreen().screen() replacing ctx.screen(). I should make sure the includes follow the new dependencies: game_screen, kept_settings and window_registry replace app_context. The header's declaration and its settings_ member have to change to match. The factory that builds the handle has to pass the settings along, which still needs a look.

There is one thing to watch in group(). It declares a local vector named windows. The call to windows() that finds the group comes before that local is declared, so it still resolves to the member function. Anywhere the member is called after a local of that name is in scope would fail to compile. The same name appears in placeGroupOnScreen, but there the screen is fetched first and group() is called without touching the accessor.

Behaviour must stay exactly as it is. keepPlace saves only when the place actually changed. onLoad still ignores a stored place that is absent or unreachable. placeGroup still returns early when any of the board, status or die windows is missing. systemClose still unloads the board rather than the handle itself.

For tests, I want to build a DragHandle from test basics and a KeptSettings without the full context. Then I check three things. A stored reachable place is applied on load. A drag that ends at a new place writes handlePlace and saves exactly once, while an unchanged position does not save. Closing the handle unloads the board through the registry.